When the program cannot open any sound output while loading a book, the user should get the plain "no sound output" message on its own. Today that case probably goes through the same path as a file that failed to load, so the report reads like a problem with the book. A missing output is about the machine, not the file, and must read that way.

In TMediaPlayer::Impl, after loading finishes there are two output checks. One runs when the load did not fail but outputOpen() is false; it unloads and then calls fail(kNoOutput). The other runs when the load failed with MPV_ERROR_AO_INIT_FAILED and also calls fail(kNoOutput). The same fail() is used for real file errors such as MPV_ERROR_UNKNOWN_FORMAT, so I expect it frames its text as a failure to open the file, though I still need to check its body. I will throw VorlekError(kNoOutput) directly in both places. That keeps kNoOutput as the only text, and the file-error path stays as it is. I also need to check that callers catch VorlekError the same way whether it comes from fail() or from here.

To test this I am writing a new suite that runs the real program against a private PulseAudio server. It covers the only sink removed, the server restarted, no server at all, and a second sink taking over the stream. In each case the program must not crash, must not silently walk through the book, must save the place where the sound stopped, and must show exactly the expected message. Those tests set VORLEK_AUDIO_OUTPUT to empty, but the ProgramCopy start() helper inserts `extra` before its own defaults, so the "null" output wins. I will move that insert to the end so that `extra` overrides the defaults.